The apply command loads the whole flight-plan file into memory, runs the rule, and then diffs or saves in one go, so memory use grows with the size of the file. Large files need to be handled a block of plans at a time. A dry run's unified diff must stay one diff across blocks, with a single header and hunk line numbers that point to the right lines of the whole file, not to lines within each block.

WriteDiff now takes one set whose text starts at line 1 of the file. It always puts out the "--- old" and "+++ new" header when there are runs. It numbers each hunk from run.First, which counts from the start of that set's text. FileLines builds its reader over the last plans text with default arguments. Once the caller feeds blocks, three things break: the header repeats for every block that has changes, the hunk numbers restart at 1 in each block, and the reader probably treats each block's first line as the file's first line. That last point likely matters for the byte-order mark lead that FileLines reports.

I want the caller to pass linesBefore, the count of file lines before the block, and add it to run.First in the span. I also want a header flag passed by reference that WriteDiff clears with std::exchange the first time it writes the header, so a later block doesn't write it again. A block with no runs returns before that point and leaves the flag set, which is right. For the reader, I pass a third argument that is 0 when the text is at the file's start (or there is no text) and 1 otherwise, taken from the text's AtFileStart. I still need to check what that parameter means to LineReader. The header comment and the apply caller change with it; the caller passes first - 1. Tests should cover a file split into blocks with changes in two of them: one header, absolute hunk numbers, and a byte-order mark kept only on line 1.